In the link limits test, the assertion that checks the refusal message for 127.0.0.9 sits on one very long line. It runs well past the line width used elsewhere in the test and is hard to read in review. It should be wrapped to the usual width, with the test's meaning unchanged.

The test that caps silent streams per address compares host_.Messages[0] against the full text "Connections from 127.0.0.9 refused: too many of its connections are waiting to identify themselves". Both arguments are on a single line. The string is long, so the statement is far wider than the lines around it, and it probably trips the project's formatter. Nothing is wrong with the behaviour being tested. This is only layout.

I keep the string literal whole rather than splitting it into adjacent concatenated pieces. Keeping it whole means someone can grep the test for the exact message the link emits. So I break after host_.Messages[0], and the literal goes on its own continuation line, aligned under the first argument, the way a formatter would place it. The literal itself is still long, but no shorter layout exists without splitting it. The expected text, the size check on Messages, and the later RefusalNoteInterval step all stay exactly as they are, so the test still asserts the same thing.